The retouch brush hint in the Tools module ends every message with "Healing AI runs on Intel and Apple Silicon." That clutters a short instruction with a hardware caveat that other panels are also dropping. The hint should read simply "Click the image to apply <brush>."

Right now `ToolsModuleView::hintFor` builds the hint by joining "Click the image to apply ", the brush title, and a trailing ". Healing AI runs on Intel and Apple Silicon." The same platform note also shows up elsewhere: the Cut Out header has an "Intel & Apple Silicon" caption, and the spot healing panel hint ends with "(Intel & Apple Silicon)". I'm removing all of these together so the UI is consistent. It is simpler to change the one helper than to special-case brushes. The hint then ends with just a period after the title, so the sentence still reads correctly for every brush.

This test checks the full hint text, so it has to change too. It should still pin down two things. The hint uses the brush's display title: Healing at index 0, and Mosaic after switching to index 3. It must also update after `processEvents`, once the editor's brush selection changes. Only the string is different; the radius readout and the interactive-brush checks stay as they are.